Tags get lost or cut short when converting between MP3 and WMA. When the tag editor is shown, the output keeps only what the editor displays. A source's copyright, its cover pictures and its comment's language are dropped. A whole date like 2003-04-05 becomes just a year. A track total like 3/12 is lost, and a long comment may be shortened. We want the editor filled with the source's whole date, track and comment, and we want the user's edits applied. Whatever the editor does not show should still pass from source to output, whether the batch has one file or several.

Today the runner prepares the editor's values from the source through PrepareBatchTags. When IsShowTagEditor is on, the converted file is written from TagInfo alone. The test comment I am replacing in the tag interop tests says a 2.4 recording time "may be a whole date; its year is what we show". So the reader probably reduces the date to a year before the editor ever sees it. A track with a total, and a comment longer than the ID3v1 record's thirty characters, probably meet similar trimming on some path. Copyright, pictures and the comment language never reach TagInfo at all, so a shown editor loses them outright.

I see two causes. First, the values read from the source are not kept whole. Second, the editor's contents are treated as the whole tag, not as an overlay on the source's tag. The reader and writer side belongs in the tag classes. The MP3 writer there needs to put the whole ID3v2 tag in place of the one TagLib writes, because TagLib's integer calls cannot carry a date or a "3/12" track. The runner side needs a step that takes the fields the editor does not display from the source tag and puts them into the output tag, without touching what the editor holds. I am calling it CarryUnshownTags(source, output) in settings_apply.h. One alternative is to add copyright, pictures and language to TTagInfo and the editor. That grows the UI for fields nobody asked to edit. A separate carry step keeps the editor as it is.

The carry step has to be careful on empty sources. If the source has no copyright, the output's copyright must stay, so an empty source field must not overwrite a set one. For pictures, carrying an empty list just leaves the output with none, and that is the expected result even when the output had some. The editor's title and comment must come through unchanged even when the source has its own.

Batches need their own look. With one file and the editor shown, the user's edit of the artist must land alongside the source's date and track total. With several files and IsSameTag off, each file takes its own tags. The existing test already shows that PrepareBatchTags leaves TagInfo empty for several files. So those outputs must still carry 2011-03-04 and 12/20 from each WMA, with no artist from a stale edit.

The tests should pin this down at two levels. A plain unit test of CarryUnshownTags checks that title and comment stay, and that copyright, language "deu" and the picture list come over. A bare source must leave an existing copyright in place. Then come end-to-end runs. I make an MP3 the way mutagen writes it after update_to_v23, so ID3v2.3 with the date split into year and day frames, plus a German comment longer than thirty letters and a PNG cover. PrepareBatchTags must fill the editor with the whole date, "3/12" and the full comment. Converting to WMA with the edited title must show "Edited", the source artist, WM/Year and WM/Track intact in ffprobe. In the other direction, I build WMAs with ffmpeg carrying a date and "12/20" and read the MP3s back with mutagen, once as a single edited file and once as a two-file batch.

These tests depend on python3-mutagen and ffmpeg, so they go behind MELVANTO_REQUIRE_TOOL and REQUIRE_SOURCES like the rest of the fixture. The output names follow Out() on the source stem.